Parts of the codebase, including the Shift_JIS lead-byte helper, don't follow the project's formatting style. Short function bodies are wrapped when they would fit on one line, and switch cases and if/else chains are laid out inconsistently. Bring the sources into a single consistent format without changing behaviour, so that future changes produce clean, reviewable diffs.

In this file, `IsLeadByte(unsigned char)` takes three lines to return a single expression: true for 0x81–0x9F or 0xE0–0xFC. Its `char` overload right below already sits on one line. That's the kind of inconsistency a uniform formatter removes. The same pass touches other files. Short helpers get collapsed onto one line. Packed `case` labels get split one per line, with the return on the final label. One-line if/else chains get broken so each assignment sits on its own line. Include order and comment alignment in tests get adjusted. I'm applying the formatter mechanically rather than hand-editing selected spots, so the result is reproducible.

The key constraint is that nothing semantic moves. In `IsLeadByte` the comparisons and bounds must stay exactly 0x81–0x9F and 0xE0–0xFC. It stays `constexpr` and `noexcept`. Existing tests of lead-byte classification and the scan tables should pass unchanged. Split string literals in tests must still concatenate to the same bytes, which adjacent-literal concatenation guarantees.